Generated DDL breaks when a table, index or column name contains a dot, a comma or a bracket. Owner and object names travel as one "owner.name" string and get re-split at the first dot. Constraint and referenced column lists travel as ", "-joined text and get re-split the same way. A foreign key whose referenced table could not be read still emits a line such as "REFERENCES NOPAREN", which is not valid SQL. The CREATE TABLE and INDEX text, the failure comments and the drop and rename statements should bracket every name exactly as it is stored. A foreign key with an unknown target should produce no line at all.

Right now every function here takes names as flat strings. `F_CreateIndexText` gets the index as "owner.name" and strips the owner with `F_GetObjectName`. `F_CreateTableText` passes the joined table name to `F_AddOwnerBracket`, which has to find the dot again. A constraint keeps its columns in `strColumns` as a ", "-joined string. Its target is kept as text like "M(X, Y)". `F_BracketRefTarget` takes that text apart: it finds the first '(', chops the last character, and replaces ", " with "], [". Any name holding a dot, a parenthesis or ", " gets cut in the wrong place.

The root cause is that structure is thrown away as early as possible and then guessed back later. The catalogue helper `joinedColumn` even joins the column names, and can bracket them, before anything downstream sees them. Escaping special characters inside the joined strings would not help. Once "A, B" is one string, nothing can tell a two-column key from one column whose name contains a comma. So I want the pieces kept apart from the start. The object will be an `ObjectName` with separate `owner` and `name`. The constraint will hold a `columns` list, plus `strRefTable` and `refColumns` for the reference. Brackets get added only when the text is written.

With that in place, `F_BracketRefTarget` takes the whole `typConstraint`. It brackets `strRefTable` and the `refColumns` list, and returns nothing when the table is empty. `constraintLine` emits a FOREIGN KEY line only when `strRefTable` is set. That fixes the "REFERENCES NOPAREN" output: a target that could not be read now produces no line rather than broken SQL. `F_CreateIndexText` can use `index.name` directly, and the table goes to `F_AddOwnerBracket` as an `ObjectName`. The failure comments pass `object.F_Display()` through `F_CommentText`, so a name that contains comment delimiters cannot end the comment early.

There are edge cases. An object with no owner, such as `ObjectName{"", "T"}`, must still work. `F_AddOwnerBracket` needs a look to confirm it omits the owner part rather than writing "[]." in front. Where the default owner is needed, a small `F_OwnerOrDefault` replaces `S_SplitTableName`. A constraint with an empty column list should still produce well-formed text, which depends on how the list version of `F_AddBracketList` handles an empty list. The CASCADE rules are unaffected.

A lot has to move together. `F_AddBracketList` needs a version that takes a `QStringList`. The catalogue reader becomes `columnNames` and returns the raw names, unbracketed. Setters such as `S_SetConstraintColumns` and `S_SetReferenceTarget` fill the new fields. `S_GetDefaults` and the view helpers take the new type. The drop and rename builders switch over too, and `F_ConstraintTable` and its dot-parsing helpers go away. `F_RenameSQL` should quote its arguments as Unicode text literals rather than hand-doubling ']'. Every caller that now builds "owner.name" strings needs checking.

The table-text test should build the table as `ObjectName{"OWNER", "TABLE"}` and still expect "[OWNER].[TABLE]". It should fill constraints through the new setters. It should confirm that "M(X, Y)" still comes out as "[M]([X], [Y])". It should also pin that the FK_3 entry, whose target has no parenthesis and so never gets a reference table, now produces no constraint line. The list then closes after FK_2. The empty-model case should still return an empty string with an owner-less name.